The song command and the sheet command both write their outputs to a temporary file beside the target and then publish it. Each one does this its own way. The song command has a private helper that deletes its temporaries if anything fails. The sheet command calls the shared path and publish functions directly, so a failed PNG write or a failed publish can leave a stray temporary file in the output folder. I want both commands to share one behaviour: write to the temporary, publish on success, and clean up on every failure path. The song command's messages and exit codes should not change.

Right now the song command defines a local `PendingFile` class. Its constructor takes the target and derives a temporary name with `temporaryOutputPath`. `path()` returns the temporary and `target()` returns the real name. The destructor removes the temporary unless `commit()` succeeded. `commit()` calls `publishOutput` and prints "intro-tool song: ..." to stderr on failure. The sheet command in another file does the same steps by hand. It builds a temporary string, writes the PNG to it, and calls `publishOutput`. Nothing owns that temporary, so the early `failure(...)` returns leave it on disk.

The underlying cause is that the RAII wrapper lives in one command's file when it belongs next to `temporaryOutputPath` and `publishOutput`. I'll move it into that shared module as `PendingOutput` and declare it in the header beside `publishOutput`. The one thing that can't move unchanged is the printing. The class sits below the command layer, so it should not know the "intro-tool song:" prefix. The sheet command also reports errors through its own `failure` helper. So `commit` takes a `std::string& error` in the same style as `publishOutput`, and each caller formats the message. In the song command's commit loop I print the same "intro-tool song: %s" line the old class printed, so the output stays the same. `commit` sets `committed_` to the result of `publishOutput`. A failed commit therefore still lets the destructor try to remove the temporary. That fits the documented contract that a failed publish leaves the target as it was.

I also considered leaving the song command's class alone and only wrapping the sheet path in a try/cleanup. That would keep two copies of the same logic, which is exactly the drift I'm fixing. The three song writers, `writeWav`, `writeEnvelopeLog` and `writeText`, only use `path()` and `target()`, so they just take the new type. The `std::optional<PendingOutput>` holders and `emplace` keep working, because the constructor is still explicit from a `std::string` and copying stays deleted. The implementation file needs `<utility>` for `std::move`.

Edge cases follow from how the class is built. The temporary name is computed from `target_` after it has been moved in, so the member order matters. `target_` has to be declared before `temporary_`, and the header keeps them in that order. If a song run fails partway through the commit loop, the outputs already committed stay published and only the rest are cleaned up, as before. The sheet command now removes its temporary when `writeRgbaPng` fails or publishing fails. Its success output is unchanged.

Tests should pin down three things. First, a `PendingOutput` that goes out of scope without a commit leaves no file at `path()` and does not create the target. Second, a successful `commit` produces the target with the written contents and no leftover temporary. Third, a failing `commit` returns false with a non-empty error and the temporary gone. A song run with all three outputs should still produce the same files.